Saving a workbook as .xls to a FIFO or device gives the reader bytes that differ from what a regular file would hold. The compound-file library writes its header last by seeking back, and a pipe cannot seek. Saving to a pipe should yield exactly the .xls a file gets.

Today saveXlsFile hands an open FILE* to writeCompoundFile, and the library writes the container's header last by seeking back to the start. On a regular file that is fine. On a pipe or device the seek fails, so the reader gets a stream that differs from the file. For such targets I want the whole container built in memory and written out in one pass. The existing in-memory overload returns a copied vector, which would keep a second copy of the workbook. So I am adding a callback overload that gets a span over the library's buffer while it lives, and I am rebuilding the vector overload on top of it. The header should also say the FILE* overload needs a seekable file.

saveXlsFile checks the target with rtl::fileStatus. If the target exists and is neither a regular file nor a directory, it takes the memory path. Otherwise it keeps the direct FILE* write, so a regular file never holds a second copy of the workbook. A test should save to FIFOs, including one named pipe.ods and one with no extension, read them back, and check the bytes equal writeXlsFile's output.